The CLI's generate and random commands each check and apply --seed with their own copy of the same code. The tips-file location is likewise spelled out separately by the generate command, the files listing and the session. These copies can drift apart. Both commands should accept and reject seeds identically, and every place should use the same tips path.

Today runGenerate parses --seed with toLongLong and accepts values from the qint32 minimum up to the quint32 maximum, so a seed can be given signed, as the lucky number shows it, or unsigned, as the generator holds it. It then casts to quint32 and calls setSeed on the random generator. Anything else fails with "--seed expects a 32-bit integer". runRandom carries a near-identical block, and only the limits include is there to support it. I want one seed-applying method on CliContext that returns false on a bad value without setting anything, plus a static usage string. Each command then just fails with that string. In generate the call stays right before startGeneration, which keeps the comment about setting the seed just before the run, like the lucky number.

For the tips file, generate and the files command add "tipps.txt" to programDir by hand, while Session uses kTipsFile. A Session::tipsFilePath accessor, already the pattern for drawFilePath, puts this in one place. Tests should check both ends of the range, one value past each end, and non-numeric input in both commands.